On machines with no graphics card, such as headless boxes, containers or CI runners, the window's renderer still tries the GPU path first. GL then comes up as a software rasteriser and gets thrown away, and this probe takes a large share of startup time. Startup there should skip that detour and draw through the window's own framebuffer. A renderer named in SDL_RENDER_DRIVER must still be honoured.

Today createRenderer always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, vsync and target textures. Unless a driver was named through SDL_HINT_RENDER_DRIVER, it then asks glRendererName whether GL is a software rasteriser. If softwareGl says so, it destroys the renderer and falls back. On a machine without a GPU, that accelerated attempt can only ever produce llvmpipe or the like, and creating it costs a lot because it loads a shader compiler. I want to skip the attempt when there is plainly no graphics device. A cheap check is whether /dev has a dri folder or an nvidia0 node. I'm putting it in a gpuDevice(path) helper, declared in the header, so a test can point it at a temporary directory instead of the real /dev. It uses the error_code overload of exists so a permission problem counts as "no device" and doesn't throw.

A named driver bypasses the check and is created as before. When no device is found I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL would probably present the software renderer's frames through GL anyway and pay the same cost. SDL_SetHint has normal priority, so an SDL_FRAMEBUFFER_ACCELERATION set in the environment should still win. Tests should check that gpuDevice returns true for a dri folder, true for an nvidia0 file, and false for an empty or missing directory. The header comment also needs to say that GL is not tried without a device.